Fixed pauses are scattered through the device, controller and dialog code as direct QThread::msleep calls, each written a little differently, with casts in some places. I want every one of these waits to go through a single shared helper. That way their behaviour can be adjusted or observed in one place.

Right now CamDevCtrl::DeleteThread polls m_pThreadRecv->isRunning() with QThread::msleep(100), up to 100 times. RecvPacketProc also sleeps kFailurePauseMs when a read returns zero or fewer bytes before kImmediateFailureMs has passed. The same raw msleep pattern appears in the transport open, the TvMainCtrl sequencing, the dialogs and main. AlignmentDlg even casts to unsigned long to fit msleep's signature. I'm adding a small pause::sleepMs in a log/Pause.h header and calling it everywhere. That gives one seam to add logging, adjust or stub the waits later, and it takes an int directly so the casts go away.

I'm only changing the call sites, not the surrounding logic. The wait counts, durations and loop conditions all stay the same. Each file also needs the new include. Some files may keep the QThread include for other uses, and that still needs a look. A test should confirm that sleepMs blocks for roughly the requested milliseconds and that a zero or negative value doesn't hang.